The find bar only builds against GTK 3. In GTK 4 it uses APIs that no longer exist: GdkEventKey key-press signals, GtkEntry-specific calls on the search entry, and container border widths. It needs to build and behave the same under both GTK versions. Esc, Enter, F3 and Ctrl+F-style shortcuts must keep working in the entry, including on non-Latin keyboard layouts.

Today the header declares `on_entry_key_press`, which takes a GdkEventKey, and keeps the entry as a `GtkEntry*`. In GTK 4 a search entry is a GtkEditable, not a GtkEntry, and key presses arrive through a GtkEventControllerKey's `key-pressed` signal instead of a widget event. So I am guarding the handler declaration with `GTK_CHECK_VERSION(4, 0, 0)`. Under GTK 4 I declare `on_entry_key_pressed` with keyval, keycode and state. I store the entry as a plain `GtkWidget*` and let the compat helpers do the text, placeholder and width calls.

I don't want the key logic duplicated, so both callbacks will build a `shell::PressedKey` and pass it to one `entry_key` member. That member returns false when the key should go to the entry. The letter should come from the hardware key's Latin keyval in the lowest group that has one. That way Ctrl+F still matches when a Cyrillic or other layout is active. I am adding `m_key_source` so I can record whichever object emits the key signal, either the controller or the entry. Tests should check Esc, Enter/KP_Enter, F3 and a Ctrl+letter in a second keyboard group.